When someone opens an MS Access file, the add-in can only open it read-only, and the menu gives no way to turn it into a database they can edit. Users need a "Convert database" command in the menu bar. It should write the open file out as a new, editable database and then open that copy, so the user can keep working without leaving the tool.

In clsMenuBarControl::AddObject the menu is built from an ordered list of items: open, tables, queries, the row commands, refresh, Excecute SQL, Settings, Help, Close. Nothing in that list leads to a conversion. I'm adding one Button entry. It uses message 255 for the caption, face id 3 and tag::ConvertDatabase, and it calls the macro "ThisWorkbook.ConvertDatabase". It goes after Excecute SQL and before Settings, so it lands in the toolbar copy too, which leaves out only Help and Close. I'm setting its group flag to false so it sits next to the SQL command without a separator.

Around this item, several pieces must line up. The tag constant needs to exist. The macro table has to route the name through Interface11 to the controller's ConvertDatabase. ResetControlStates should keep the button enabled, as it does for Settings. The menu test expects this exact position and caption, and the toolbar tag list must include "Convert database" between the SQL command and Settings.